When the GTK backend fails, it reports errors as bare text or as plain booleans. Tray icon creation is one example, and so are window creation and window operations. Callers cannot tell a platform failure from a gone window. Failures should carry a kind as well as a message, in one way across the backend.

Today, when gtk::new_indicator returns nothing, backend_build_tray returns Result<TrayIcon>::fail with only the text "the tray icon could not be created". Elsewhere in the backend, install_bridge returns an optional string and the Window operations return bool. A caller sees a message or a false and nothing else. The backend is moving to a shared Error that has an ErrorKind. The bridge already reports Platform, and a destroyed window reports Missing. The tray should match, so the failed indicator becomes Error{ErrorKind::Platform, ...} with the same text. I return the Error directly and rely on Result converting from it, so I don't keep a separate fail helper beside the new form.

Any other fail call sites in the tray file probably need the same treatment, and that needs a look. If Result::fail is left unused it may be dropped. A test should check that a failed indicator produces a Result in its error state with kind Platform and the unchanged message. The successful path should not change.